A backup today takes every file it finds in the database folder and only leaves out names that look like a rollback or master journal. Anything else lying there, such as a stray file, a write-ahead log or a link that merely carries a table's name, ends up in the archive, and the copy follows a link to whatever it points at. Backups should hold exactly the database's table files, read from real regular files, and fail with a clear message when one of them is not a regular file. Archives must stay acceptable to restore, which only accepts tables.

Right now `databaseFileSet` returns every plain file in the folder by name. `backupDatabase` then strips out whatever `isEngineJournal` matches, and that covers only names ending in "-journal" or containing "-mj". `-wal` and `-shm` companions get through, and so does any unrelated file a user or another program left there. `copyKeepingOpen` opens its source with a plain `QFile::open`. That accepts anything that opens for reading and follows a symbolic link to its target. The restore side is being tightened to refuse any entry that is not one of the catalogued tables, so a backup holding extras would probably come back refused on restore.

I don't want to keep extending a list of things to exclude. I'd rather flip the rule and keep only what is a table. `store::tableOfFileName` already answers whether a name belongs to a catalogued table, and restore uses the same test to match entries. So `databaseFileSet` filters on it, backup and restore apply one rule, and the local `isEngineJournal` in this file goes away. The comment in `backupDatabase` changes too: a writer's journal stays out because it is not a table file, not because of its name. Other callers of `databaseFileSet` now get a narrower list, and each of them still needs checking to see that it only ever wanted tables.

For the copy, I'll use `store::openRegularFile` in place of the bare open. It is probably what refuses links and non-regular files. It throws `EngineError`, so I catch that and rethrow as `ArchiveError`, keeping the "No se puede copiar" prefix and using the engine's message for the details. Opening the output file and its error path stay as they are. Zip's CRC reading and `copyFileWhole` take the same route, so every reader in maintenance treats the source files the same way.

Tests should set up a folder with the tables plus a stray text file, a `-wal`, a `-shm` and a `-journal`, and check that the archive lists only the table files. A second case replaces one table with a symbolic link to a valid table elsewhere. The backup should then fail with an `ArchiveError` and not copy the link's target. A round trip should confirm that restore accepts what backup produces.